Three clients read the same lines from the daemon and each caps them differently. The relay connector computes its own ceiling from guessed daemon limits such as pane count, screen size and cell encoding. The socket client hard-codes one gigabyte, and the GUI link allows 256 MiB. So one client can accept a large snapshot that another drops as "not a daemon talking", and the connector's estimate drifts whenever the daemon's limits change. I want one daemon line bound, owned by the protocol, that every client reads with.

Today the connector's kDaemonLineLimit is derived bottom-up from the limits in a daemon_limits namespace. It takes 128 panes of 1000 rows by 2000 columns. Each cell is priced at a worst-case span with two RGB colours and 22 bytes of text escaped twice as \u00XX. On top of that it adds 64 KiB per pane record and a flat 1 GiB for everything else in the session. The result is well over a gigabyte, and it only holds as long as someone keeps those numbers in step with the daemon. Meanwhile the socket client's kMaxServerLine is 1 << 30 and the link client's kMaxLineBytes is 256 << 20. The three ceilings disagree on what a daemon line can be. The connector's comment says it reads its own daemon's lines "whole", but a line that passes there can still end the GUI's connection.

The bound describes what the daemon writes, so it belongs next to the server message definitions, in proto/server_message.hpp, as proto::kMaxServerLineBytes. Each client's constant becomes an alias of it. I'm keeping the per-client names (kDaemonLineLimit, kMaxServerLine, kMaxLineBytes) so call sites don't move. I considered moving the connector's arithmetic into proto and sharing it, but the estimate is fragile: it has to be re-derived whenever the daemon changes anything. A single declared number that the daemon is expected to stay under is easier to keep honest. The old comment already called the bound "only a ceiling". Memory follows the bytes actually sent, and every read runs under a deadline, so the exact value matters less than agreement between clients. The relay's own limits stay as they are: kHelloFrameLimit at 16384 and kSessionReplyLimit at 1048576. The connector's reads from its own daemon are still exempt from them.

Other places need to change too. The socket header and the link client need the proto include and the alias. The daemon-confirmation benchmark reads its snapshot with remote::local::kSnapshotFrameLimit, which doesn't match this header's limits, and it should read with kDaemonLineLimit. I still need to check that the daemon itself has no separate notion of its longest line that could exceed the shared value.

A test should pin that the three client constants equal proto::kMaxServerLineBytes. It should also check that the line reader accepts a line of exactly that length and refuses one byte more, so the boundary stays the same across clients.